Loading the saved settings trusts whatever file sits at the settings path. It reads the whole file however large it is. A file from another program, or one filled with zeros, decodes "successfully" and can switch log saving off or set the user's weight to 0 kg. Such a file should count as no settings file at all. A damaged file should still keep the fields that were readable, and a very large file should not be read in full. Separately, callers need a way to record a checkpoint stamped with a chosen local time, not only the clock's current time.

Today `LoadSettings` opens the settings file, calls `ReadAll`, and hands the bytes straight to `DecodeSettings` with `m_saved` as the target. Nothing limits how much is read. Any buffer that decodes overwrites the user's settings, whatever its product name or version. So a foreign or zeroed file can silently change the values that `ApplySavedSettings` later applies. Settings are only a few hundred bytes, so I will read up to a fixed 64 KiB limit through `ReadUpTo`. A larger file is then read only as far as its fields go.

I decode into a copy of `m_saved`, not into `m_saved` itself. If the read fails or decoding stops partway, I still copy the partial result back and return false. `DecodeSettings` probably fills fields in order, so this keeps what a damaged file holds before the cut. That was effectively the old behaviour, since decoding went straight into `m_saved`. If decoding succeeds but `strProductName` differs from `kSettingsProductName`, or `dwVersion` is 0, I leave `m_saved` untouched and return false, as if no file existed. Only a file that passes both checks replaces the settings and returns true.

For checkpoints, `AddCheckpoint` stamps `record.stTime` with `m_services.clock.LocalNow()`. I will move the body into a variant that takes the local time as a parameter, and have `AddCheckpoint` call it with the clock's time. The position fallback to `m_posEnd` when there is no fix stays as it is.

Tests should pin down several cases. A zero-filled file and a file with another product name must both leave defaults in place and return false. A truncated file must keep the fields decoded before the cut. An oversized file must not be read whole. A checkpoint added with a given time must carry exactly that time.